The HEIF decoder source no longer matches the project's formatting style. Running the formatter over it rewraps several function signatures and a long call, and changes the spacing of an empty brace initialiser. The same drift shows up in the other image decoders and their tests. I want this file brought into line with the formatter's output so that a format check reports nothing, later reviews are not cluttered with whitespace churn, and the code reads the same way as its neighbours. Decoding behaviour must stay exactly as it is.

Several function headers in this file, including copyPlane, decodeAs, decodePixels and decodePrimaryImage, put the first parameters on the line with the name and push the last ones onto a continuation line. The oversized-image branch of decodePrimaryImage calls allocateImage on a line that runs past the width the other sources now keep to. decodePixels also declares its error with an empty brace initialiser and no space before the braces. None of this is wrong as code. It is simply not what the formatter produces now, so every touch of the file brings unrelated rewrapping with it.

The formatter's choices are consistent. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and puts every parameter there, rather than splitting the list across two lines. A call that overflows is broken at the argument boundary that keeps each piece within the limit. An empty braced initialiser gets a space, giving `error {}`. The column limit is probably somewhere around 110, judging by which lines survive, but I would rather let the tool decide than count by hand.

I am running the formatter over this file and the neighbouring sources instead of hand-editing just the lines that look long. That way the WebP, GIF, TGA and allocation helpers and the test list all settle together, and the include order in the test file is sorted as well. Hand edits would very likely disagree with the tool in small ways and bring the drift back.

Nothing semantic may move. The YCbCr 4:2:0 path, the option that converts HDR to 8-bit, the byte-limit check against decodedImageByteLimit, and the handle release before the early return all keep their tokens. Only whitespace and line breaks differ. The existing decode and corruption tests should pass untouched, and a formatter check in dry-run mode over these sources should come back clean. That check is what keeps this from regressing. The new BMP3 variant in the test list is a separate matter and needs its own look to confirm the decoder handles it.